Opening and closing the share dialog again and again may leave things behind: DOM elements, event listeners, or pending timers that never get cleaned up. Nothing checks this today, so a leak could grow unnoticed with every opening. I want a regression test showing that repeated openings leave no more behind than a single opening does.

The existing ShareDialog tests cover where the dialog belongs and when it hides. None of them measures what stays alive after it closes. The page script harness can count registrations: it wraps addEventListener, removeEventListener and the timer functions, and it uses a FinalizationRegistry to drop the listeners of targets that have been collected. The test runner can also load web extensions from a folder, and the heap extension gives the page `vesperTestHeap`, which probably lets the script force a collection. So this test passes VESPER_TEST_WEB_EXTENSIONS, runs share_dialog_openings.js with a "more" count of 8, and compares the counts after one opening with the counts after more openings.

Comparing against a single opening, rather than against zero, cancels out setup that happens only once. Element and timer counts should match exactly. Listener counts need slack, because the collector scans the stack conservatively and may keep one closed dialog alive. So I require the difference to be less than kMore. A leak of at least one listener per opening would break that bound, while one survivor is allowed. The test needs an X display and skips without one.